When an image is resized to the size it already has, the resize function returns the input image itself. This is true in every sizing mode, and also when Proportional is asked for a box larger than the image. A caller that then changes the result, for example by setting its wrap mode, silently changes the caller's input as well. The resize function should always hand back an image of its own: a separate texture with the same pixels, whose settings can change without touching the original. The resize node may still pass its input through unchanged.

Today `ZelImageResize_resize` short-circuits. When the target size works out to the image's own width and height, it hands back the very same `ZelImage`. That covers Stretch, Fit, Fill and Proportional at 5×3, and Proportional into 50×30, which also keeps the size. The current test asserts exactly that identity. The trouble is that the result and the input are one object. Setting a wrap mode on what looks like a fresh image rewrites the input's wrap mode. Anything else done to it, such as release bookkeeping, also lands on the input. Callers of a function named "resize" reasonably expect to own what comes back.

I could document the aliasing and leave callers to copy, but that pushes the burden onto every user and is easy to forget. Instead the function should always produce a new image, with its own GL texture and the same pixel content, even when no scaling is needed. The node level is a different matter. The node test expects `zel_image_resize__nodeInstanceEvent` at the image's own size in Fit to output the very same image. So the pass-through probably belongs in the node, or the node should at least keep that behaviour, and I need to check it still does once the library function stops short-circuiting.

The test should pin down several things for each case, inside a scoped trace. The result is non-null. It is a distinct pointer with a distinct `glTextureName`. It is still 5×3. Read back, it matches the input pattern within a tolerance of 1. The input gets the Repeat wrap mode beforehand. Setting Mirror on the result must leave the input reading Repeat. The result is retained and released inside the loop so nothing leaks across cases.